Users cannot see how an effect will look on the physical controller from inside the app. They need a preview action reachable from the demo edit menu, the demo popup menu and the effect Play menu, next to the existing play modes, so output can be checked before exporting.

Today registerCommands wires up the three PlayCommand variants (sequential, parallel, partial) and then the demo commands. Nothing is bound to a controller preview. Once a command ID and menu entries labelled ID_TWIN_PREVIEW exist, the menu items would dispatch to nothing. So I need a ControllerPreviewCommand class in its own header, included alongside the other command headers, and registered with r.emplace against cmd::ControllerPreview. The ID is 32951, right after DemoLiveOutput at 32950.

I place the registration beside the play commands because the Play menu is where it mainly sits. It takes only the ID and no playstate, since it is a separate action and not another play mode. Folding it into PlayCommand with a new playstate value would muddle two concerns. A test should check that cmd::ControllerPreview resolves in the registry, and that every menu item referencing it maps to a registered command, so no entry is left dangling.